The debugger overlay cannot tell the user anything about the result of a command. For example, there is no feedback when stepping back through recorded history succeeds or fails. Either view, CPU or VDP, should be able to show a short one-line message at its foot. The message should stay until a later message replaces it or clears it.

Right now build_view clears the grid, writes either the VDP or the CPU labels and paints everything. Nothing else reaches the screen, so a command run from the overlay, such as the Backspace go-back I'm wiring into debugger_key, has no place to report its outcome. I'll keep the message in a file-local buffer sized TEXT_COLUMNS + 1. It lives on the last text row, TEXT_ROWS - 1, which I'm taking to be free in both views, though I still need to check that neither label writer uses it. build_view prints the buffer there each time, so the message survives view switches and redraws.

debugger_note copies the text in with snprintf. That truncates anything too long and always null-terminates. An empty string clears the line. The caller in the input code sets an empty note at the start of every debugger key before it dispatches, so a message lasts only until the next keypress. Setting a note does not redraw on its own, so a test should check two things. A note appears only after the next draw. A string longer than the row is cut to TEXT_COLUMNS characters.